This source file, and several others around it, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as long translatable catalogue entries, device-name construction and alignment-program text. Switch statements put the case label and the return on one line in some places and not in others. Trivial one-line helpers are laid out differently from function to function. The code should be brought to a single consistent layout, so that future changes produce small, readable diffs. Behaviour, translatable strings and lookup identifiers must stay exactly the same.

The file is a text catalogue plus a set of small lookup helpers: `byId` forwards to `Texts::text`, and `dataTypeName`, `modeUnit`, `defectName`, `alignmentProgramName` and `GetDeviceName` map numeric codes to catalogue identifiers. The logic is fine. The layout is not. Several lines are far longer than their neighbours, including the `strErrorsListTimeOut` entry, the `GetDeviceName` catalogue and derived branches, and the `case 2` of `alignmentProgramName`. Switches put several `case` labels and their returns on a single line. `byId` and `defectName` each take four lines for a single return statement. The sibling files are in the same state: the serial link's `resultText`, the node-properties rows and the settings dialog. So I am treating this as one pass of formatting across all of them, not a local cleanup.

The goal is to make the code match the project's formatting rules, probably those of its formatter configuration, and not to hand-tune each spot. That is why I let the mechanical choices fall where the formatter puts them, even where a human might choose otherwise. One-statement functions that fit within the line width collapse onto a single line. Every `case` label gets its own line with the body indented under it. Long expressions break before the `+` operator with a continuation indent. The `dataTypeName` identifier table gets column-aligned padding. The alternative is to wrap only the worst offenders by hand, but that would leave the next automated run rewriting everything again.

Each edit has to be purely whitespace. The main risk is the `QT_TRANSLATE_NOOP` entries. The source text is what translation extraction keys on, so a wrapped line must break only between macro arguments and never inside the string literal. The timeout message keeps its exact text, including the spaced hyphen, and the `strErrorsListCRC` text keeps its trailing space untouched. The `NodeProperties` and `SettingsDialog` strings follow the same rule.

I also check a few edge cases. In `dataTypeName`, re-aligning the `ids` array must not reorder or drop elements. The `nullptr` still has to sit at index 5, so the `type < 0 || type > 11 || !ids[type]` guard still sends that slot, and anything out of range, to `strDataTypeNameError`. In `alignmentProgramName`, cases 4 through 8 fall through to one shared return. When they are split onto separate lines they must stay adjacent with no statements between them. Case 2 still concatenates program 1, a space and program 2. The default branches still return an empty `QString`.

In `GetDeviceName`, breaking the catalogue branch must keep the whole ternary in parentheses before `QString::number(kind)` is appended. Otherwise precedence would change which operand the number attaches to. The derived branch still recurses through `InstrumentKinds::numberOf(f.nameBase)`. Elsewhere, the `BackupPlan {}` spacing in the settings dialog is cosmetic, and the settings dialog's `planLine` `.arg` call keeps its argument order.

No new behaviour needs a test. What should hold afterwards is that the build is unchanged and the existing tests for the text lookups and device names still pass. Running the formatter in check mode over these files should report nothing left to change. Translation extraction should produce the same set of source strings as before, which guards against a string literal having been split or altered.